The Praxilune panel opens undecorated, and today there is no way to move it: pressing and dragging on an empty part of its bar does nothing. Users need to drag the panel by any spot that is neither a field nor a button, and it should follow the pointer until the button is released. This should hold on desktops where the window manager supports window dragging and on those where it doesn't.

Pages already talk to the shell over the "praxilune" script handler, which routes named calls with replies. A drag does not fit that channel. It needs no reply, and it has to start while button 1 is still held. So I am registering a separate, reply-less handler, "praxiluneDrag", whose message carries only the window's label. The handler looks the window up and stops if it is missing or hidden. It reads the pointer from the default seat and stops if button 1 is no longer down, because the message arrives after the press and a quick click should not start a drag. Then it calls gtk_window_begin_move_drag at the pointer's root position. That lets the window manager do the move, and GTK does it itself where the window manager cannot. With tracing on, it prints "bridge: drag <label>" so a test can tell the drag actually began.

The smoke test should cover this. After the tray shortcut shows the panel, it looks the window up by title. It presses at a corner offset (6,6) that is probably outside any field, and waits for "bridge: drag main" in the error log. It then moves the pointer in five relative steps of 30,20, releases, and polls xdotool geometry until X has grown by more than 100 and Y by more than 60. On failure it reports the starting origin.